The set-website command of the data tool only ever speaks English. Its usage line, its help text, the error when no address is given and its confirmation message are all fixed strings, so a translation of the companion tool cannot reach them. The same goes for the other commands, such as export-csv, check-storage and labels. Every text a user reads from these commands should be translatable, while the command names stay the same.

Right now SetWebsite builds everything with QStringLiteral. That covers the usage text "set-website URL", the two-line description, the usage error thrown from check() when args.word is empty, and the line execute() writes after store::setWebsite. Translation tools cannot pick up a literal like that, so a translation has nothing to work on. I will route each of these through QCoreApplication::translate, using the "Companion" context the other commands are moving to, so that one catalogue serves the whole tool. That means adding the QCoreApplication include. I am calling translate directly rather than tr() because Command probably isn't a QObject with Q_OBJECT, and translate also works in constructor initialisers.

The command name "set-website" stays a QStringLiteral, because the parser probably matches it against what the user types and it must not change with the language. In the confirmation, %1 still takes args.word through .arg() after translation, so translators can move the placeholder. The description keeps its embedded "\n", so translators need to keep the line break. A test should check that with no translation loaded the help, the usage error and the confirmation read exactly as before, and that the command is still found by its English name.